The caps command lists every capability key, file keys first and then compiled-in extension keys the file lacks, but that list lives privately inside the command code. Anything else that needs to enumerate capability keys cannot reach it. The list should be provided by the capability module itself, which owns the file and the extensions.

Today the model commands source keeps CapabilityKeys in an anonymous namespace. It loads the capability file from AppFilesPath plus CapFile(), takes the keys of the "ParameterSet" section, then appends each of ExtendedCapabilityKeys() not already present, comparing without case. I am reworking that command anyway. The caps command is dropping its soft KnownModel warning for a CheckKnownModel that fails the run. With that, the command should stop reaching into IniFile and edition files directly. The capabilities module already has ReadCapability and the extension hooks, so the key enumeration belongs next to them and is declared in its header. I keep the logic unchanged rather than building it from ReadCapability, which reads values, not keys.

The move needs core/IniFile.h and core/mdlGlobal.h in this file. I plan to use the parameterSet name rather than a literal, and I still need to confirm it holds the same section name. Tests should pin file order first, extension keys appended only when missing, and a case-differing duplicate not repeated. A missing file should probably leave just the extension keys.